The command-line generator (kvgen) needs to produce a project's Makefile and its Make.rules without the GUI. Today, generating the Makefile writes the Makefile and then starts an external copy command to put Make.rules beside it. A command-line tool can't rely on that. It needs both files in the project folder by the time the call returns, with a clear error naming the source and the cause when Make.rules can't be copied. The existing GUI command should keep behaving exactly as it does now.

Right now onGenerateMakefile checks project_, sets the output to MakefileStart, clears and rebuilds files_.makefile, and writes it to the project location. If the write fails it shows an error. After that it hands a makeRulesCopyLine command to start(), and the "Successfully be Generated" message appears only once that command runs. So Make.rules arrives asynchronously through an external process. That fits the main frame, but kvgen has no command runner to wait on and wants a plain true or false.

I'll move the write-the-Makefile part into a private writeMakefileFile(std::string& path). It returns the path and reports a failed write with the same error text as before. onGenerateMakefile then reduces to the project_ check, that helper, and the unchanged start() call, so the GUI behaves the same. The new generateMakefileFiles uses the same helper and copies Make.rules itself from the application folder's "make" subfolder. I'll do that with std::filesystem::copy_file and overwrite_existing, in the error_code form so nothing throws.

I copy in-process rather than run makeRulesCopyLine synchronously because that avoids the shell and Windows-versus-Unix command differences, and it gives me a real error message. If the copy fails, the error names the source path and failed.message() and the call returns false. The Makefile is already written by then, so cleaning up after a failed run probably falls to kvgen's staging. A test should check that both files land in the project folder, that an existing Make.rules gets overwritten, and that a missing rules file produces false along with an error naming it.